The heart-centre warning misses a case. When a keeper's heart centre sits on a square whose map character has no terrain in the legend, the checker says nothing. It treats that square as if the centre were off the map. A warning should appear whenever the centre lies on a read square that is not that keeper's heart, including squares with no terrain, as long as the heart is drawn somewhere on the map. Centres off the map or on an incomplete grid should still pass silently. Grid reading should also be shared, so other checks see terrain the same way.

Today `placements` builds its own view of the grid. It makes a `CharacterCodes` from `mapCodes`, tests whether the grid is complete (every row read, a positive height, a non-empty legend) and defines a lambda `terrainAt`. That lambda returns 0 for an incomplete grid or a square outside the width and height. The heart branch then skips on `here == 0 || here == heart`. The value 0 does two jobs: it means "nothing to read here", and it is also what a square gets when its character has no terrain. The name lookup calls such a code "no terrain", and `terrainOf` probably returns 0 for characters missing from the legend. So a heart centre on such a square is skipped exactly like one off the map, and that is the gap.

The cause is a sentinel mixed up with real data, so the fix is to ask the grid questions directly rather than pick a better sentinel. Other checks want the same facts about the grid, so I am putting the reading behind a small `GridTerrain` class in the shared header. It has `whole()`, `inside(x, y)`, `at(x, y)` (which requires `inside`) and `name(code)`. `inside` also checks `y` against the number of rows read, which matters for a caller that does not test `whole()` first. Once `whole()` and `inside()` decide whether to look at all, `at()` can return 0 as an ordinary terrain code, and the heart check only returns early on `here == heart`.

The heart branch is long enough to get its own function, `heartCentre`. The absent-keeper warning keeps its text and still returns before any grid work. After that, the check leaves quietly when the grid is not whole or the centre is outside it. The scan for that keeper's heart squares now runs before the warning is built, and a map with no heart drawn still yields nothing. The bounding-box note with its centre is unchanged. The square text was a lambda tied to `p`, so it becomes a free `squareText(x, y)` that both the heart and creature messages use.

The creature-in-rock test now uses the same guards before comparing with `kSolidRockCode`. Nothing changes there unless the solid-rock code happened to be 0. I am also dropping the early `continue` for "thing" and "trap". The branches I am touching act only on heart, creature and door, but I still need to check that nothing further down the chain relied on that skip.

For edge cases, a digit in the heart name above `playerCount` still gets the absent-keeper warning, even when the grid is partial. A partial grid, from a short read or an empty legend, still gives no terrain warnings. The local `terrainName` helper and `GridTerrain::name` now do the same thing; I should check whether the local one is still used elsewhere in this file before deciding to keep it.

Tests should pin down these cases:
- A heart centre on a square whose character is missing from the legend now warns with "is no terrain, not KPR1_HEART" and carries the centre note.
- A centre on the right heart gives nothing.
- A centre outside the map, or in a grid with missing rows, gives nothing.
- A map with no heart drawn for that keeper gives nothing.
- A heart for a keeper beyond `playerCount` still gives the absent-keeper warning.
- A creature on solid rock still warns, and a creature placed outside the map does not.